When a whole route is fitted into view, the turn-step arrows at either end bunch together. They cover each other and the street names beneath them, so the map is hard to read. Step arrows should stay a readable distance apart at each zoom, and more of them should appear as the user zooms in.

In CommonSelectMapView, getRouteAnnotationView_viewForAnnotation makes a fresh AnnotationView for a route annotation when it has none to reuse and only marks it able to show a callout. Nothing stops Step arrows that sit a few dozen metres apart from landing on top of one another once the zoom shrinks the route. The map view now lets a view ask for a minimum on-screen spacing within its reuse identifier. A view with that spacing is left out while its point is closer than that distance to an earlier shown view of its kind. The earlier view is the one added to the map first. So the only thing I need to do here is request that spacing on Step views when I create them. I use kStepArrowSpacing = 24 pixels.

I limit this to RouteAnnotation::Step. Start and end markers must always show, and they use other identifiers anyway. I set it only on newly built views. Reused views probably come from the same identifier, so they already carry the spacing, but that deserves a look. The test should build a route with crowded steps at both ends and fit it to the screen. It should check that all nine steps exist, that the shown arrows are at least 24 pixels apart, and that fewer than nine show. Zooming in by two levels near the start should still keep them apart while showing more arrows.